Every operand in a chain's pool carries a full Sums record inline, even though the chains of +, *, and of leaves never look an operand's Sums up. Those pools are therefore much larger than they need to be, which costs memory and cache locality on the hottest path, where every operand joining a chain is appended. I want pool entries to stay small and to pay for Sums only in chains that actually use them. Results must not change: folded expressions, the Sums reported for operands, duplicate detection and the index must all behave exactly as they do now.

Today `Item` holds a `Sums sums` member next to the `summed` flag. `add` copies the caller's Sums into it when given. The static `sums(Item&)` fills it lazily and returns a reference into the item. `same_items` works on `Item&` references. So every pool slot carries a Sums, whether or not anything ever reads it.

My plan is to take Sums out of `Item` into a parallel `sums_` vector indexed by pool position. The invariant is that `sums_` is either empty or exactly as long as `pool_`. A single appending helper, `push_item`, keeps that invariant. If Sums are supplied, or `sums_` already exists, it first pads `sums_` up to the pool's length, then pushes the Sums (or a default) alongside the item. It also sets `summed` from whether Sums were given. The lazy `sums(idx)` becomes a member function that allocates `sums_` to pool size on first use. `reset` and `fold` must clear `sums_` together with `pool_`, or the invariant breaks on reuse. I considered a per-item pointer or an optional Sums, but a pointer still costs pool space and an optional costs nearly as much as the Sums itself. The parallel vector keeps pools of summing-free chains at their smaller size. It is always inlined because every operand goes through it.

Because `sums` now returns a reference into a vector that can grow, holding it across a `push_item` could leave it dangling. So `index_add`, `index_remove` and `absorbing_pairs` should copy the Sums by value rather than bind a reference. `same_items` and `same` switch to pool indices, which touches `remove_dead`, `insert_into_tree` and `erase_item`. In `fold` I read the Sums by index before taking the `Item&`. `take_over` moves items in from another chain. It must read `summed` before the move and pass `&other.sums_[from]` when set; that is valid because a summed entry implies the other chain's `sums_` is populated.

Tests should cover several cases. A chain that never asks for Sums should fold correctly. Lazily computed Sums should match `sums_of`. Mixing entries with and without given Sums should keep indices aligned. `take_over` from a summed chain into an unsummed one should preserve the carried Sums. Duplicate detection after removals and tree insertions should be unchanged, and a chain reused after `reset` or `fold` should start clean.